Very wide rasters render wrong today: geometry that reaches past the edge of a cairo surface near its maximum width of 32,767 pixels gets lost. Large renders should draw their content completely, even when they are wider than one surface can safely hold.

Today the header defines kMaxSurfaceSide as 32,767, cairo's per-side limit for image surfaces, and Canvas is documented as holding at most that many pixels per side. render_band tiles bands by it, and draw_transformed cuts source images into pieces of that size. cairo's hard limit is not what breaks, though. Pixman works in 16.16 fixed point, so on a surface that wide, geometry that extends past the edge can be lost. So the tile size has to stay well inside the fixed-point range. I am replacing the constant with kMaxCanvasSide at 16,384 and updating the comment to explain why it sits below cairo's 32,767. I am not clamping coordinates, because the real cause is how wide each canvas is.

Every user of the old name changes too. render_band tiles by the new constant, and the int limit on rows × row bytes still applies. draw_transformed stops splitting the image into pieces and maps device pixels back to the source itself, so it no longer needs the constant. Smaller tiles mean vertical seams appear in narrower rasters. At those seams, anti-aliased coverage can move by a few levels, and that belongs in the render_band comment. Tests should cover a raster wider than 16,384 pixels with a shape that crosses a seam. Tiles stacked vertically should give the same pixels as a single surface.